The hamburger food picture is still the plain emoji, while other foods such as the hot dog get recoloured. Next to the hot dog, the two may look too much alike. I want the hamburger to get its own recolouring so each food stands apart at a glance. I also want the hot dog's bun toned down a little further.

Right now the Symbols table draws the hamburger with single(U'\U0001F354'), which is the unmodified glyph. The hot dog goes through recoloured. Its non-sausage parts, meaning hue 30 or more, are desaturated to 3/4 and lightened by 10 in value. Its sausage is shifted 30 toward red and fully saturated. The distinctness test in the other test file only checks Schiebebild pieces, so it may not cover the foods at all. I probably need to compare the food images by eye, or by the same mean grey difference.

I'll give the hamburger its own function built on recoloured, following the hotDog pattern, and put it in place of the lambda. Saturation goes up by 6/5 and is capped at 255 so it can't overflow. Value drops to 4/5, which gives the burger a deeper, darker tone, and alpha stays as it is. Scaling value down can't go below zero, so it needs no clamp. For the hot dog, the bun goes paler: saturation drops to 3/5 and value rises by 12, still capped at 255. The order of drawn::Food is unchanged, so the table stays aligned.